Finding where a departure begins and when it crosses the settled threshold is too slow. For each of the two curve shapes, the search tries a candidate start every half sample across the whole window, and each candidate runs a full regression over every sample using a general power function. This cost is paid for every departure analysed. I want the same answer, the start located to half a sample with the better of the square or cube shape, at a fraction of the cost. Returning NaN when nothing stands clear of the noise must still work the same way.

Today `departure_crossing` loops over `POWERS` (2.0 and 3.0). For each power it steps `start` from `last_index - EARLIEST_DEPARTURE` up to `d.count - LAST_SAMPLES_SHOWING_IT` in increments of `DEPARTURE_GRID` (0.5), calling `regress` at every step and keeping the lowest error. `regress` walks all `d.count` samples and builds the normal equations. For every sample after the start it calls `std::pow(x, power)`. The total work is two powers, times the number of half-sample starts, times the sample count, with a transcendental call inside the innermost loop. The result is correct but wasteful.

The fit error changes smoothly as the start moves, so a dense scan over the whole range is not needed. My plan is a two-stage search. First, a coarse pass steps every 2.0 samples across the same range for both powers. Then a fine pass steps every 0.5 within one coarse step on either side of the best coarse start, using only the power that pass chose. I put the shared "fit, compare, keep if strictly better" logic in a small lambda so both passes update `best`, `best_start` and `best_power` the same way. The final resolution stays half a sample. The number of full regressions falls to about a quarter of the current count, plus a handful of fine-pass fits. I considered a golden-section or bisection search on the start. I rejected it because the error is only roughly unimodal over a wide window, and a coarse scan is more forgiving of local bumps while staying just as simple to read.

The second cost is `std::pow` in the inner loop. The powers are only ever 2 and 3, so I will make them `int` and compute `x * x` or `x * x * x` directly. That needs `regress` to take an `int`. The two remaining `std::pow` calls, one for `reach` and one for the crossing time, run once per call, so I keep them and cast `best_power` to double there. The initial `best_power` changes from 1 to 2. It is only read after a fit has won, so that value never matters.

There are some edge cases. If the coarse pass finds nothing, `best_start` stays NaN and I return before the fine pass, as today. The fine window runs from `coarse - COARSE_GRID + FINE_GRID` while below `coarse + COARSE_GRID`, so it revisits the coarse point itself. Because `consider` only replaces on a strictly lower error, that repeat is harmless. Refining only the coarse winner's power assumes the shape choice is already settled at the coarse level. When the two shapes are close, the choice may occasionally differ from the exhaustive search. That is acceptable if the crossing it reports stays close. The significance test against `SIGNIFICANCE * noise` and the crossing formula stay unchanged.

Tests should build synthetic departures, a quadratic corner and a cubic arc with a known start, including starts on half-sample positions between coarse points. Each should check that the recovered crossing matches the exhaustive half-sample search to within the fine grid. A flat or pure-noise trace should still return NaN. Whether callers rely on `DEPARTURE_GRID` or the double-typed `POWERS` elsewhere still needs a look.